When a stored proxy port lies outside the valid range, the login window shows a clamped port, but the proxy actually uses a different number. The proxy should use exactly the port the form displays, so what the user sees is what connects.

In LoginPlugin::newWindow the stored proxyPort is read as an int and handed to the advanced form and, separately, to proxy.setPort through a static_cast to quint16. The form clamps a value outside 1 to 65535, so a stored 70000 displays as 65535. The cast, however, truncates to 16 bits and gives the proxy an unrelated port. The two values agree when the stored number is already in range, but not for most stored numbers outside it. Rather than reimplementing the range check next to the cast, which would duplicate the form's rule and could drift from it, I set the form first and then read advForm->proxyPort() back for the proxy. That keeps a single source of truth for the port.

The test storedTimeoutAndProxyAnnounced currently stores 3128. I change it to store 70000 and expect the announced URL to be http://proxy.example.org:65535. A value below 1 is probably clamped the same way, but I should check the form's setter before relying on that.